The picker's end-to-end coverage is thin. Only Return is tested, so nothing checks that Escape cancels without starting an editor, that a Ctrl+number key picks that editor, or that holding Shift while confirming offers to save a rule. The Shift case matters most because the number key types a different character per keyboard layout ("@" with Shift in us, a quote in de, e-acute without Shift in fr). A saved rule should then open the file directly next time. The existing tests are also flaky when the picker is found before it can take focus.

Right now typeIntoPicker runs a single xdotool command that searches for the visible picker window and focuses it, then sends the key. The search can succeed while the window is not yet mapped, and then windowfocus fails and the whole helper returns false on the first try. That race is the flakiness. I want to wrap only the search-and-focus step in SandboxHelpers::waitUntil with waitMs, so it is retried until it succeeds, and send the key once after that. pickerGone can use waitUntil's default timeout. Probably that is enough for the picker to close, but I should check the default before relying on it.

ClickBesideTheDiscCancels currently reads the panel's geometry and computes absolute coordinates three pixels in from its corner. xdotool's mousemove can take --window with coordinates relative to that window, which gives the same corner click without doing the geometry arithmetic. I'll pass the window id straight through and keep the 300 ms pause for the grab. The comment about the cut-to-disc panel still holds. After this, EndToEnd::geometry may have no caller here. It may still be used elsewhere, so that needs a look.

The main work is replacing the lone Return test with one table-driven test. Each case names an xkb layout, the keys to type, the records the sandboxed editors should leave, and whether an "Add Rule" sheet should appear. The cases are: Escape in us records nothing. Return records the second editor with "--second". ctrl+shift+11 in us, de and fr records the plain editor and offers a rule. ctrl+11 in fr records the plain editor with no rule. The last case is shift+Return. Using keycode 11 instead of a keysym is the point: the same physical key has to work whatever the layout types on it. That is exactly what a rule-offer check keyed on a typed character would get wrong.

A single test is better than one per case because the instance keeps running between cases, and the last case saves a rule that a final check depends on. For every case after the first, I remove the record file and run "corvanta open" on the path so the running instance shows the next picker. Then I switch the layout with setxkbmap. A qScopeGuard puts the layout back to us even if an assertion bails out early. Otherwise a leftover fr or de layout would break later tests.

There are a few timing edge cases. When no editor should start, an immediate empty read proves nothing, so I sleep 500 ms first. For the sheet, I wait up to waitMs when one is expected and 1000 ms when it is not, and the result must match offersRule. A freshly shown sheet can miss a key, so I pause 300 ms before focusing it and pressing Escape, or Return on the last case to save. Every case then waits for the sheet to go away. SCOPED_TRACE with the layout and keys tells me which row failed.

Finally, after the saved rule exists, opening the file again must record the second editor exactly once with no picker. This pins down that Shift+Return saved a rule and that the saved rule is consulted before the rule that shows the picker.